The table of held-down keys is declared and defined with the window code. Yet the music clock reads it for Space, so that code has to depend on the window header to see it. The held-key table should be reachable without pulling in window state, and the window code should still be its only writer.

Right now the window header declares `keys` next to `fullscreen`, `active` and `keyPresses`, and the window's source file defines it. The main loop reads it for the quit and toggle keys, and the music clock reads it for Space. So any reader has to include the window header just to get one key table. The virtual-key header already owns `kKeyTableSize` and the key codes, so the table belongs there. I'll move the extern declaration into that header, add `<cstdint>` for `int32_t`, and define the array zero-initialised in a small new source file next to it. I'm not moving `keyPresses`, because it has a tap-tracking contract tied to the main loop and window procedure. Its comment will point readers to the new home of `keys`.

The window's source file has to drop its definition, or the link fails with a duplicate symbol. Probably the window procedure and the music-clock code need to include the keys header directly, and I still need to check them. The writer stays the same: only the window procedure writes entries. The new file also has to be added to the build. A build that links every user of `keys` is the main check. A test could assert that the table starts at all zeros and that the Space entry follows key-down and key-up messages.